Playlists made elsewhere do not behave as people expect. A `.ram` that uses old Mac carriage-return line ends should read like any other. A relative line should be found beside its list file, not in whatever folder the program runs from. Giving the player the same list again should play it from the top, the way a double-click or Play of a list does. When the playlist's own edits rewrite the list file, by sorting, removing or inserting, the player should keep playing the clip it is on. The next and previous clip should come from the new order. A clip that was removed should finish first. A stopped player should stay stopped.

Today the playback table feeds each row's source straight to `setSource`, and nothing tells the engine which list a bare line came from. A relative entry such as `file:b.rm` can only resolve against the working directory. I want the table to carry an optional list file per row, with the same `@` folder substitution as the source, and to hand it to the engine through `setListFile` before `setSource`. The new row names a list file, `elsewhere.ram`, that need not exist. That pins down that only its folder matters. I am also adding a `cr.ram` fixture whose lines end in a lone `\r`, including a comment line. The parser probably splits only on `\n` or `\r\n`, so that row should fail until it is fixed.

The operations script encodes the current rule that loading the same source again "changes nothing". That rule is what I am reversing. A repeated `setSource` with an unchanged list should now restart at clip 0 and play, after a stop and after a pause alike. So the script's `On`/`Load` pair after `Stop` now ends in play at clip 0. After the `Next` that survives a pause, I insert a `Load` that plays from the top. The following `Next` then goes to clip 1 while playing. Auto-start on its own still does not undo a stop.

The harder part is a list file rewritten underneath the player. I am adding an `Edit` operation that writes a temporary file and renames it over the list, as the playlist does. Edit 0 sorts the list and hands the path over again with `setSource`. Edit 1 removes and inserts, and relies on `poll` to notice. So a repeated `setSource` cannot just restart. If the file's stamp differs from what was read, it must follow the new order and keep position. If it does not, it must restart. I mean to keep a stamp of the list path and a `followList` step that resolves afresh. It places the current clip in the new list and moves there with the same frame count. When the current clip is gone and the player is not stopped, it splices the old clip back in where its successor now stands and remembers that orphan index. Once playback leaves the orphan, the list played is the file's again. The other obvious route is to jump straight to the successor, but that would cut off what the listener is hearing.

Several edge cases fall out of this. If nothing was listed before, the new list just waits at clip 0. A stopped player whose clip vanished moves to the successor's index, or to 0 past the end, without starting. The title check can no longer use a fixed array, because titles move with edits. The test keeps a `titles` vector, replaced on each edit, and indexes it by `clipIndex`. Edit 1 lists a `Missing` clip between `Two` and `One`. So `Prev` from `One`, now at index 2, must skip the unplayable entry and land on index 0.

The script pins the sort down. After 0.2 seconds into `Two`, the sort leaves it at index 0 with elapsed between 0.2 and 0.6, still playing. `Next` then gives `One`. The remove-and-insert case puts `One` at index 2 with elapsed between 0 and 0.6.

A separate test covers the orphan. `a, b, c` plays. The rewrite to `c, b` drops `a` mid-clip. After a `poll`, the title is still `a.rm` and elapsed keeps growing. When it ends, `b.rm` plays at index 1 of a count of 2, so the orphan has really been dropped. Finally, a stop followed by a rewrite and `setSource` must leave the state Stopped at index 1. The end-to-end and MPRIS tests that accompany this cover the user-facing side.